When the audio server accepts a connection but never answers, as a hung PulseAudio does, playing a chime blocks the application: the audio sink is created and started on the main thread, so the UI stalls inside Qt Multimedia, and quitting can hang as well. Without any server at all, chimes already fall silent at once. A mute server should behave the same way. The chime should be silent without delay, the program should stay responsive, and it should still exit cleanly with its files written. A test should guard this.

Today ChimeMixer owns a QAudioSink directly. On the first voice, add() calls startSink(), which looks up QMediaDevices::defaultAudioOutput(), builds an Int16 mono format and calls start(this), all on the thread that made the mixer. That is the GUI thread. stopSink() detaches the sink, stops it and parks it in m_retired for deleteLater. isSounding() and latencyMsecs() both query the sink. This works when there is no server, because the device is null or start() fails fast. A server that takes the socket and then says nothing is different: the calls into Qt Multimedia wait on it, and the main thread waits with them until the client library's own timeout runs out.

The cure is to move everything that talks to the audio server onto its own thread. I am putting the sink in a small SinkRunner object that lives on a dedicated QThread named "Pendrel audio". The mixer reaches it through queued invokeMethod calls to start and stop. The failure callback that used to sit in the stateChanged lambda becomes a function the runner calls, and it clears the voices. The runner deletes itself on its own thread when that thread finishes, through a direct connection to QThread::finished, so the stream is stopped where it was created. I considered keeping the sink on the main thread and only making start asynchronous, but QAudioSink's calls aren't async and stop() could block just the same, so a thread is the honest boundary.

The sink now calls readData on the audio thread, so m_voices has to be guarded. A mutable QMutex covers add, remove, isSounding and all of readData after it sizes the request. Holding the lock across the mixing loop is what makes the header's new promise true: once remove() returns, that source isn't read any more. add() asks for a start only when the list goes from empty to one voice. remove() asks for a stop only when it actually removed something and the list is now empty. That avoids stray start or stop requests. isSounding() can no longer ask the sink for its state without blocking, so it answers from the voice list alone. A failed device still clears that list through the callback, so a failed device still reports silence. latencyMsecs() reads the buffer size from the runner, which must provide it without blocking. That accessor needs a look to make sure it is safe to call from the main thread.

Destruction is the hard edge case. The destructor calls quit() and waits up to quitWaitMs, which is 2000 ms. If the thread ends, I delete it and return. If it is still stuck inside Qt Multimedia, letting library teardown run would pull state out from under that thread. So I log a warning, flush stdio and call std::_Exit with success. This only ever happens at shutdown, after files are written, so a hard exit is acceptable and better than a hang or a crash. Because of this, the owner's pointer to the mixer becomes a QPointer, so the plugin doesn't hold a dangling pointer if the mixer goes away under it.

The removed includes for QAudioDevice, QAudioSink and the rest move into the runner's file. The header drops the unique_ptr and the QPointer of a retired sink in favour of the thread and the runner pointer.

For the test, I'll start a QLocalServer in a temporary directory that accepts the connection and never replies. I point PULSE_SERVER at it and rerun the existing noAudioServerMeansSilenceNotDelay case in a child process. Rerunning that case means its 1500 ms bound on playing and stopping now holds against a mute server too. The outer test then checks three things: the child ends within 20 seconds, which is short of the client library's timeout; it exits normally with code 0; and the server does have a pending connection, which proves the child really reached it.